Copying or moving a file onto a name that turns out to be the same file loses it. The existing guard only catches names whose text is the same once simplified. It misses other names for one file: a path through a symlinked folder, a relative name next to an absolute one, or a source that is itself a link to the target. In those cases the "existing target" that is cleared first is the source, and the data is gone. Copy should refuse and move should report success with the content intact. A symlink that merely sits at the target name should still be replaced like any other existing target.

Today `file_copy` and `file_move` decide "same file" with `same_path`, which compares `simplify_path(a)` against `simplify_path(b)`. `file_move` is a `file_copy` followed by `remove_file(source)`. The comment in the new test says the existing target would be deleted, so copy probably clears an existing target before linking. If the target name reaches the source through a linked directory, a different spelling, or a link, that clearing removes the only copy. I want to pin this down in the file-utils tests before and alongside the fix, so the tests fail on the old text-only check.

The fix compares by identity. The simplified-text check stays as a fast path. Then comes `lstat` on the target and `stat` on the source, matching on `st_dev`/`st_ino`. Using `lstat` for the target matters: a symlink named as the target is its own entry and should simply be replaced. Following it would make "replace a link to the source" look like self-copy and refuse it. The source is followed, so a source that is a link to the target counts as the same file. Move also changes to a single `::rename` after checking that the source exists as a file. The rename replaces the target and drops the source name in one step, and it keeps concurrent movers from both deleting. Across file systems it fails without touching the target.

For the tests, one table-driven case covers the three aliases. The cases are the folder reached through `linked_dir`, `"dir/f"` against its absolute form, and `link_to_f` pointing at `dir/f`. The relative spelling only resolves from the right working directory, so each iteration sets `current_path` to `root_` and restores it before reading. Each iteration also clears the temp dir and rebuilds the directory, file, directory symlink and file symlink. The expectations are that copy returns false, move returns true, and `dir/f` still reads "content".

A second test covers the opposite edge, a symlink to the source that is named as the target. After copy, `copy` must not be a symlink but must be `equivalent` to `f`. After move, `moved` is not a symlink, `f` no longer exists, and `moved` holds the content. I also move the tested header's include ahead of `support/temp_dir.h`, probably to follow the convention of including the unit's own header first.